Integers read from text are parsed in several places, and each place has its own code. A placements read has its own 32-bit parser. The channel code has a 64-bit reader, with a separate range check for the payment flag. Each one builds its own "'X' is not a valid integer value" error. Because the copies can drift, the same text might be accepted in one place and refused in another, or refused with different wording. The wanted outcome is one reading of sign and digits, with a caller-chosen range and a single refusal message. A test should pin down exactly what is accepted.

At present ReadInteger in the channel code takes a string_view. It strips one leading plus, refuses a plus followed by a minus, and hands the rest to from_chars as a long long. Int32Number in the placements file does almost the same thing, but its from_chars reads into an int32_t. It also handles the plus through a begin pointer and never explicitly rejects "+-", so "+-5" reaches from_chars as "-5" and reads as -5. FlgBayarBind calls ReadInteger and then checks the INT32 bounds by hand. All three throw their own copy of the same message, and one of them throws runtime_error while the others throw invalid_argument.

I want to give ReadInteger a least/most pair so that a 32-bit field and a 64-bit field go through the same code. I also want a NotAnInteger(text) exception that builds the one message. The narrower from_chars target in Int32Number is tempting to keep, but a range argument says directly what the field allows and drops the separate bound check in FlgBayarBind. IntegerTextNumber still calls ReadInteger with the text alone, so the full long long range has to remain reachable without bounds. A default argument does that, but I should check how the declaration handles it.

The test needs to pin down the edges. These are the long long minimum, which parses, and one past the maximum, which does not. It also covers both 32-bit limits, with the maximum itself and a value just outside each limit. Leading zeros and a single plus are accepted. These are refused: "+-5" and "-+5", a bare sign, empty text, spaces at either end, trailing letters, decimals, exponents and hex. It should also check that NotAnInteger("12A") produces exactly "'12A' is not a valid integer value", so every caller gives the same refusal.